The parameter set-up test describes each control too loosely. Its table gives one range and one default per slider. It assumes the valid range equals the slider range and that the current value equals the default. Float sliders always expect the same curve tolerance. Integer sliders get no field-by-field checks at all, so a wrong count or seed range only surfaces as a vague "some other field is not as expected". I want the table to state every field a host stores for each control, and each wrong field to be reported by name. Then a mistake in set-up points straight at its cause.

Right now each row of `kExpected` holds an id, name, type, a single `min`/`max`, a `dflt` and a precision. `ExpectedDef` expands that into a full `PF_ParamDef`. It writes `min`/`max` into both the valid and the slider bounds, and `dflt` into both `value` and `dephault`. For float sliders it sets `curve_tolerance` to `kTolerance`, which depends on the build configuration. The loop then checks some float-slider fields by name: value against the default, value against `dephault`, the valid range, precision and tolerance. The final `memcmp` against the expanded record is the only check on the slider range, on everything about integer sliders, and on padding.

The weakness is that the table says less than the host actually receives. The valid range and the slider range are separate fields, and so are the current value and the default. The test merges them into one column each, so a reader cannot see that they are meant to be equal here. If set-up ever got the slider range wrong, the only signal would be a `memcmp` failure with no field named. That is worst for PNG Count and Random Seed, which have no named checks at all.

I'll widen `Expected` so it carries `value`, `valid_min`, `valid_max`, `slider_min`, `slider_max`, `dflt`, `precision` and `curve_tolerance` as separate columns, and spell every row out in full. `value` becomes a double, because the float slider's stored value is a double while its bounds and default are floats. Integer rows are cast to `A_long` when the record is built. Layer rows stay all zeros apart from their identity, and they still expect `PF_LayerDefault_NONE`. I'll rename the builder to `RecordOf` and turn it into a switch. It copies each column into its own field instead of fanning one column out to two. I'm keeping the `memcmp`, because it is still the only thing that proves every unnamed byte is zero. The named checks sit in front of it so a failure reads as a specific field.

One option is to drop the `memcmp` entirely and rely on the named checks. That would stop catching stray non-zero bytes, so I'm not taking it. Another is to keep the shared columns and just add integer-slider assertions. That still hides the fact that two separate host fields are expected to agree, so I'm not taking that either.

Some details need care. Global Scale's lower bound is `0.1f`, a float literal, and it must stay a float in both bound columns so it matches the stored float exactly. The value column holds 1, which is exact either way. Comparing `A_long` fields against float columns is fine here, because 1000 and 9999 are exactly representable. The curve tolerance column uses `kTolerance` on float rows, so the build-dependent value still flows through, and it is zero elsewhere. The old check that the value converted to float equals `dephault` becomes two independent checks against their own columns, which is stricter.

The test should pin down, for each of the ten controls in order, the id, the type and the name. For integer sliders it should check value, valid range, slider range and default. Float sliders need all of those plus precision and curve tolerance. The whole-record comparison should still confirm that nothing else is set. The comment above the struct should say plainly which fields exist per kind of control.